Linking the gene outputs into chromosome totals is written twice. The classic evaluator hand-codes it for its ten fitness cases, in SSE2 and AVX2 lane variants. The general evaluator has its own SSE2-only loop over a per-chromosome buffer of source pointers. The two can drift apart, even though they must produce bit-identical totals: each case is summed from 0.0 in gene order, and a failed chromosome is flagged with all-zero totals. I want one shared linking routine that both evaluators use in both their SSE2 and AVX2 kernels, with unchanged results and no loss of speed at the classic sizes.

Today the classic file defines Lane2 and Lane4 vector-extension types with load and store helpers. link_sse2 keeps five two-case accumulators per chromosome. link_avx2 keeps two four-case accumulators and one two-case accumulator. Both add every gene without testing for failure, then zero the totals if `failed_in(c)` says so, and set `flags[c]` to STATUS_FAILED or STATUS_VALID. The general evaluator's `link_cases` does the same sums with SSE2 intrinsics: four cases at a time, then two, then a scalar tail. It reads through a `sources_` vector of gene pointers that is refilled for every chromosome, and it has no AVX2 path at all.

The fix is a single template, `link_chromosomes<Genes, Cases>`, in a shared linking header. It takes runtime genes, cases and population, an `outputs_of(k)` accessor with k = c × genes + g, a `failed_in(c)` predicate, a flags pointer and a contiguous totals pointer. A template argument of 0 means the size is only known at run time. The classic file passes GENES_PER_CHROMOSOME and FITNESS_CASE_COUNT as constants so the compiler can unroll as fully as the hand-written lanes did, and passes 0, 0, POPULATION_SIZE at run time. The general file passes <0, 0> with its runtime sizes. I keep the per-kernel wrappers only to carry the `target("avx2")` attribute, so the shared body is compiled with each kernel's instructions.

I prefer this to simply moving the classic lane code into the general file or the reverse. The classic code only works for ten cases. The intrinsic version ties itself to SSE2 and needs the pointer buffer. Vector width does not change the results, because every lane is an independent per-case sequence of IEEE additions in gene order from 0.0. Any width, plus a scalar tail, gives the same bits as the scalar walk. The new routine must keep that order and must not reassociate across genes.

What still needs a look is whether the shared template really inlines into the `target("avx2")` wrappers, and not into a single out-of-line SSE2 copy. If it does not, the AVX2 kernel silently loses its width, and I may need an always-inline attribute on it. On the classic side, `outputs[0].data()` assumes the ChromosomeOutputTable rows are contiguous with a stride of FITNESS_CASE_COUNT. On the general side, odd case counts and counts below four have to reach the scalar tail. Genes computed outside the remembered results, which carry index -1 minus their place, must be resolved inside the `outputs_of` lambda. The failure handling must still write flags and zeros even though all genes are summed first.

Other changes follow. The general evaluator drops the `sources_` member. It gains a `Kernels kernels_ = chosen_kernels()` member so that `link` can choose between the SSE2 and AVX2 wrappers. The comment about locals and aliasing stays, since the stores through the totals pointer can still alias members. Both files include the new linking header.

Tests should pin down several things. The totals and flags from the classic evaluator, before and after, must be bit-identical on a fixed population. The general evaluator must agree with the classic one at the classic sizes. SSE2 and AVX2 must match under each evaluator. Case counts of 1, 2, 3, 5 and other non-multiples of four should be covered. A failed chromosome must come out flagged with all-zero totals, and its neighbours must be unaffected.